When the main window closes, a failure while saving the settings or the auto-saved history vanishes without a trace, because each step is wrapped in a bare catch-all. Other parts of the program swallow errors the same way. Such failures should still never stop the shutdown, and the history step must run even if the settings step fails, but each failure should be logged with what was being done. Settings access should also go through one shared place with named defaults. Callers should have a single call that updates the colour from the RGB boxes.

Today Form_Unload runs SaveSettings and the history save, each in its own try block with an empty catch (...). The comment "Every step runs even when the one before failed" is the contract, and the code keeps it, but nothing is recorded. If the registry write or the mkpath/SaveHistoryOnExit step throws, the user loses data with no clue why. The same empty-catch pattern shows up in PickerController (storeFlag, quietly) and in DragTools::UpDown1_Change, so I want one mechanism rather than patching each site.

I'll route both exit steps through platform::ignoreFailure, giving it a log channel and a short description: settingsLog with "saving the settings on exit", and historyLog with "saving the history on exit". Each step keeps its own guard, so a throw from SaveSettings still lets the history step run, and the tray deletion, UnloadAllForms and the unloaded signal still follow. I could put one wrapper around both steps, but that would break the "every step runs" guarantee, so I keep them separate. The history lambda keeps creating the data folder only when mnuAutoSave is checked, as it does now.

The settings module is named StartupSettings, but it is already used for writes at exit and on user choices, not only at startup. I'm renaming it ProgramSettings and moving it next to modRegistry under shell. In this file that means the include and every read, readFlag, flagText and write call switch names, with the same keys and behaviour. Form_Load currently passes a literal "1" as the picker-type default. I'll use ProgramSettings::kDefaultPickerType instead, so the default sits beside kPickerType, which DragTools now also writes through writeIgnoringFailure. That value needs a check against what "1" meant, so existing users see no change.

The picker classes move into a picker namespace, so the constructor builds picker::PickerController and picker::HsbBoxHandler. The header's forward declarations and the PickerHost base become picker::-qualified. The constructor call gets reformatted, but its argument list stays identical.

RunRedChange is a poor host API. DragTools has to set RgbEdited() to true and then call it, and it is really asking to recompute the colour from the red, green and blue boxes. I'm replacing it with UpdateFromRgbBoxes, which forwards to colorBoxes_->UpdateFromRgbBoxes(). That method probably raises the edited flag itself, which should be confirmed in ColorBoxes, because DragTools::commit and showSample stop setting it. Any other caller of RunRedChange or txtRed_Change through the host interface also needs updating, and DragToolHost must declare the new name.

Tests should pin down a few things. First, when SaveSettings throws, the history file is still written, unloaded is still emitted, and one entry appears on the settings log. Second, a failing history save logs to the history log without escaping Form_Unload. Third, with no stored picker type, Form_Load shows the same picker as before the default was moved to a constant. Fourth, a drag commit with full sync on updates the colour from the boxes exactly as the old flag-then-red-change sequence did. Reading and writing auto_save, last colour, web-safe and active-sync values should be unchanged, since only the module name differs.